A supply voltage list with spaces, such as `--supply " 1.8 , 3.3, "`, should be accepted as 1.8 V then 3.3 V. Today the blank entry left after the trailing comma is passed on as if it were a voltage, and the run is refused over nothing.

Two checks that protect the board also need tests. First, a supply unit whose reading is more than 5 % off the set voltage, or whose answer is not a single number, must fail the sweep, record nothing and switch the output off. Second, supply profile files need covering: placeholders, channels, repeated closing commands, and the ways a profile is refused.

`parseVoltages` splits the text on commas with `Qt::SkipEmptyParts`. That only drops items that are completely empty. In `" 1.8 , 3.3, "` the last item is a single space, so it is kept and handed to `unitVolts.parse`. That parse probably fails and refuses the whole option. The command-line code splits `--supply` the same way and keeps its own list of voltages. It uses that list at least when it checks options that only make sense with a supply unit. So the same blank item leaks in there too, and the two places have to agree.

I will split without skipping anything and drop every item that is empty after trimming. I do this in both places: with a `continue` in `parseVoltages`, and with `std::remove_if` on the list in the command-line code, which needs `<algorithm>`. Trimming the whole text first would not be enough, because an item between two commas such as `", ,"` is still blank in the middle. Keeping `SkipEmptyParts` and trimming each item would do the same job, but testing the trimmed item says plainly what counts as nothing. A text that is only commas now gives an empty list. A settings-rules test should pin that `","` is refused with a reason starting `"--supply "`; I still need to check that `parseVoltages` refuses an empty result.

Alongside that, the settings-rules test should pin the rest of the list rules. Values keep the order they were given in, and 0.5 and 6 are accepted at the bounds. A typo like 33 V is refused, 0.3 V is refused, and "3.3,3.30" is refused as the same voltage twice. The reason must be empty exactly when a list comes back.

For the readback check I want a campaign test against a scripted unit. It takes VOLT, CURR and OUTP without answering, reports no error to `SYST:ERR?`, and gives a scripted answer to `MEAS:VOLT?`. The run uses `--meter none`, 3.3 V, and modes 0 and 1. A reading of 3.14 is just inside 5 % low and must pass with two rows recorded. A reading of 2.91 must fail with exit code 3 and "supply reads 2.91 V, 3.30 V was set". "+3.47E+00" is just outside 5 % high and must fail with 3.47 V reported. "3.3,3.3" must be reported as 2 numbers to `MEAS:VOLT?`, and "OK" as an unusable answer. In every case the last command must be "OUTP OFF". When the check fails on the first mode, the results file must be absent or empty.

Supply profiles get a table-driven test that writes an ini file and loads it. I check the result of filling `setVoltage` at 1.8 V and the list of closing commands. An empty profile gives "VOLT 1.8" and "OUTP OFF". With `channel = 3`, `{channel}` must be filled into both the set-voltage command and `on_close`. Two `on_close` lines replace the default and both run, in order. A closing list without OUTP OFF is still loaded as written. Profiles must be refused, with the offending name in the error, for an unknown placeholder, for `{volts}` in `output_on`, for an unknown key, and for channel 0. A blank `output_on` must be refused with "set_voltage and output_on are needed". Where the loader does not behave like this yet, I will fix the loader rather than the test.

The campaign test needs the profile header and the scripted-meter support header. The four new slots must be declared next to the existing supply tests so they run in a sensible order.